When a meter download has readings whose date, time or value cannot be converted (an impossible hour, a 30 February, garbage in the time field), the import quietly drops them. The only trace is a debug log line. The same happens later when a reading cannot be stored during the transfer to the result log. The user never learns that some readings from the meter were left out, so the records look complete when they are not. The user should be told, in a readable message, exactly which readings were not taken or not stored.

Today LoadShareDataToTemp holds an ImportGuard and a SharedMeterBlock while it runs the import. It throws if the outcome is Failed and otherwise copies field names and refreshes the grids and counts. Every record line the import drops ends up only in result.messages, which goes to WriteDebugLog. Nothing reaches the user. The import result now carries a rejected list, and the transfer result a dropped list, both meant for the user. This file has to pass them on.

The rejected readings must not be shown while the guard is held. A modal box over grids that are still locked, with the wait cursor still up, would look broken. So I move the current body into an anonymous-namespace ImportShareData that hands the rejected lines out through a reference parameter. LoadShareDataToTemp then calls it and shows the warning after it returns, once the guard's scope has ended. I could have shown the box inside the function after the guard was released by hand, but splitting it keeps the guard purely scoped. If the import throws, no box appears and the exception propagates as before.

The list could be long, because a whole download of bad lines is possible. So the shared helper ShowReadingsNotStored shows the intro and at most the first 20 readings, each on its own "\r\n" line, then a translated "... and %1 more" with the remainder. It goes through ShowWarningMsg, so core/message_boxes.h is needed. The helper goes in the header with a QStringList include, because the transfer code calls it too, with its own intro, for result.dropped. The intro strings are passed already translated through GetLangStr. CloseTempQueries and ClearTempTables move below it without changing.

For tests, the import side should pin down that bad lines are excluded and listed verbatim in rejected, in order, while the good lines are still taken and the code stays 0. The transfer side should check that dropped names each reading as "date time value". The box truncation itself is UI. It is simple enough to check by eye, but 20 versus 21 items is the boundary worth a glance.